When an upload run hits pictures that cannot be loaded, the user gets a separate "Cant Load picture" message box for each one, and no box says which file failed or why. Instead, a run should show one box at its end that lists every unloadable picture with its path and the reader's reason.

Right now the rows interface offers a generic showMessage(text, caption). In uploadRow, whenever prepare_ returns no picture, the job calls it with CantLoadPictureText as both text and caption, then fails the row. That gives one box per unreadable file. The prepare step also gives back only an optional, so the reason is lost. Since prepare now returns a result that carries an error string, I can keep both the path and the reason. I will replace showMessage with showUnloadedPictures, which takes a vector of {fileName, reason}. run builds that list across all rows and hands it over once, after the loop and before finished_. If nothing failed to load, it skips the call. A stopped run still reports what it has collected so far.

The Qt adapter and the fake rows in the tests must both implement the new method. The adapter gets a matching signal, and that signal's argument type probably needs registering as a metatype. The row tooltip and status text now end with ": reason". Tests should check that exactly one report is made, listing the missing file with its reason. They should also check that a run where every picture loads makes no report.